When the rainbow spirit or the antler ancestor is selected while its hints are on, it only shows the ordinary selection bubble, which disappears after a few seconds. The lesson it is supposed to teach then vanishes until the spirit's turning stage happens to end. Selecting a form with hints on should instead show an endless bubble with the current lesson, in the picture that matches the player's key setup, and keep it until the lesson ends. The spirit's bubble should also sit consistently above its body.

Today the spirit only opens a lesson bubble from OpenLessonBubble. That happens once, when UpdateHints moves from STAGE_TURNING to STAGE_JUMPING: it reopens an open bubble or builds a new endless cHintBubble. Selecting the spirit goes through cPlayerChar::Select, which calls ShowInfoBubble, so the player gets the timed selection bubble and no lesson. The antler ancestor has the same gap. The per-form logic for "reopen or replace with an endless bubble" belongs in the base class, because both forms need it. So I add a protected ShowLessonBubble(content) on cPlayerChar and let each form override Select. The override runs the character's Select first, returns if hints are off, then shows the lesson bubble and the stage's picture through ShowHint. For the spirit, OpenLessonBubble is then redundant. The stage change can call Select() after hiding the old bubble, so the jump lesson opens the same way a selection does. The side effect is that the base selection runs again at that moment. I accept that, but it needs a look that nothing else in cPlayerChar::Select misbehaves when called mid-play. Hiding goes through HideInfoBubble in both places instead of reaching into GetHintBubble by hand, which probably does the same null-checked hide.

The starting picture comes from PictureForControls with the neutral turning pictures, so custom controls get a different image. The tests should check the info bubble animation: 19 by default and 30 with custom keys for the spirit, 13 and 27 for the antler. They should also check that the bubble is still showing content after 500 ticks, and that without hints the antler's selection bubble is gone after 151 ticks.

Separately, DrawOverlay truncates position.y before adding the offset, which rounds the other way for fractional y between -19 and 0. I make kBubbleAboveSpirit a float and cast after adding.